When two output options point at one file, for example `--stats` and `--png` naming the same path, or reaching it through a symlink, a hard link or a `./` detour, the program should refuse before it runs. It should treat this like a bad command line and name both options, because otherwise one output silently clobbers the other after a long run. Device outputs such as /dev/null must still take any number of outputs. File names shown in error messages must be escaped, so a crafted name cannot move the cursor or fake output on a terminal. `--overwrite-frames` must leave a folder that merely looks like a frame alone.

Today nothing compares the output paths against each other, so `--stats a --png a` probably runs to the end with the second writer replacing the first. File names also probably go into messages raw, in the profile reader's errors, in the "cannot be read" error from `--options-from`, in the writer's errors and when an argument is reported as stray. A name holding ESC, an invalid byte or a newline can therefore paint the terminal. The profile messages already escape text that is not UTF-8 in the `\xE2` style, so names should go through that same escaping, with control bytes included, giving `\x1B`, `\xFF` and `\x0A`.

For the same-file check, plain string comparison is not enough. A hard link has a different path to the same inode, so existing files have to be compared by identity. The first target does not exist yet and the symlink to it dangles, so the check also has to resolve paths lexically and through symlinks: `folder/./a` and `folder/link` should both land on `folder/a`. I want this to run while the command line is validated, before any output is opened. It should exit with status 2 and say "--stats and --save name the same file", with the option names taken from the command line in order. Character devices and similar special files are exempt, because writing /dev/null twice is legitimate.

The frames cleanup under `--overwrite-frames` should only remove regular files that match the frame pattern. A directory named `frame-000009.png` is not a frame, so it has to survive and not stop the run.

The tests should pin each way a path can reach the same file: the same string, a symlink, a hard link and a `.` component. After all the refusals the folder must still hold only `b`, `hard` and `link`, with `b` still reading "old". Both /dev/null outputs must still succeed. For escaping, I build a name with ESC, 0xFF and a newline and push it through all four message paths. Each message must contain the escaped form and no raw ESC or 0xFF byte. The frames test gains the stray directory. Alongside this, the profile reader refuses a profile cut at any byte, so the old test of a file without closing lines loading fine goes away. Its carriage-return hint should appear only when lines really end in CR alone.